The grid row cache in TDataSet::ReadRecord is written inline and spread across three loose mutable members for the rows, the start and the version. It should live in one self-contained piece so the dataset stays readable and the caching can be tested by itself. Grid reads must behave exactly as they do now.

Today ReadRecord compares cursor_->localVersion() with windowVersion_ and checks whether recNo falls inside the cached range. On a miss it fetches 64 rows through cursor_->rowsAt, starting at max(1, recNo - 16), and runs calculateFields on each row. It then returns false if the row is out of range and otherwise indexes window_. The comment about only this process's change count describes a real limit: rows changed by other processes appear only after a refresh or a move. I want to keep that behaviour, not fix it here. I will move the version check, the start offset, the batch size and the calculated-field pass into a RowWindow type that owns the rows, start and version. ReadRecord then only asks it for a row pointer and copies the field slots.

The window needs the dataset to reach cursor_ and calculateFields, so row() takes *this. Whether that needs friend access or public members still needs a look. The header drops windowStart_ and windowVersion_ and includes the new type. Any other code that touches those members probably breaks and must be found. Tests should pin down several things: a request past the available rows returns false, recNo below 1 still returns false, and sequential reads inside the batch do not refetch. They should also check that a local change forces a refetch and that calculated fields are filled in on every cached row.